The student-home UI check walks every home page and reports layout faults, but it never opens a course lesson. The lesson viewer, one of the screens students see most, is never inspected and could regress unnoticed. The check should also start the first course's lesson from its info panel, examine the lesson view for faults, and confirm that finishing the lesson cleanly returns to home.

The test currently iterates the home tree's items, selects each one, and collects faults from mainWindowFits and examine under a "home …" name. It then asserts that the fault list is empty and closes the window. Nothing in it leaves the home page. I want to extend the same test rather than write a separate one. The window and the home page, with their seeded course data, are already set up here, and the faults list already gathers everything into a single assertion.

The plan is to take the first child of the kPriorityCourses task item and make it current in the tree. Then I click btnStart on the home's course info panel, the way a user would. That should create a TCourseRunner and a TLessonViewer under the window, and I find both with findChild. The viewer probably becomes visible asynchronously, so I use QTRY_VERIFY on isVisible before running examine on it. To finish, I call lessonNext on the runner and wait until window.courseRunner() returns null, which shows the runner tears down and does not leak into window.close(). The test needs QVERIFY guards for a missing course child, runner or viewer so that a failure is clear instead of a crash. It also needs new includes for the runtime headers and QPushButton.